The benchmark file repeats the same benchmark loop in several places. Each time-stamp benchmark (the date-time stamp, the stamp across New York's daylight-saving change, the alert start text and the interval stamp) has its own copy of the same loop: format successive seconds into a buffer. The two mapData "own cost" benchmarks (all-trans and path-port) both copy the same setup and the same timing code against the do-nothing JNIEnv. I want the duplication gone so that each benchmark shows only what differs from the others. What each benchmark measures and reports must stay as it is today.

Right now BM_DateTimeStamp, BM_DateTimeStampAcrossChange, BM_AlertStartTimeText and BM_IntervalStamp each declare a counter k and a char buffer of vyt::kTimeTextMax. In a loop they call one formatter on a second derived from k++ and pass the buffer to DoNotOptimize. The only things that differ are the formatter and the way a second is picked. Three of them use Second(k). The daylight-saving one computes 1772953200 - 10800 + ((k * 7919) % 21600) inline, which spreads the samples over the six hours around the change. BM_AllTransOwnCost and BM_PathPortOwnCost both load trivial::gReply, fetch the env, cast gSink to an array and a target, run mapData once as a check, run it in the timed loop and set items processed. They differ only in the reply bytes and the report type, 1 against 16.

For the stamps I plan one helper that takes the benchmark state, a formatter pointer and a second-producer pointer. That means a type alias for a function taking an int32 and a reference to a char array of kTimeTextMax. I'd like vyt::DateTimeStamp, vyt::alerts::AlertStartText and vyt::alerts::IntervalStamp to convert to it without casts. That works only if each of the three has exactly that signature, or an overload or template that can take it, which I need to check in their headers. If one returns something other than void, the alias won't fit. The daylight-saving arithmetic goes into a named function NearChange, so the comment about New York's change sits next to the numbers it explains.

I'm choosing plain function pointers over templates or lambdas with auto. An indirect call adds a little overhead per iteration. Every stamp benchmark pays the same amount, so the comparisons between them still hold. The formatters themselves, which do local-time lookup and digit writing, should dwarf it. If they turn out to be so cheap that the indirect call shows up, a template on the callable would remove it, but I'd rather keep the code simple first. Benchmark registration stays the same. The BM_ names and the BENCHMARK lines don't change, so reports still line up with earlier runs.

For mapData I add an OwnCost helper taking the state, the reply by value and the type. It moves the reply into trivial::gReply. BM_AllTransOwnCost passes allTrans(range(0)) with type 1. BM_PathPortOwnCost still builds its ReplyBuilder contents, with the count at offset 8 and the port numbers from 8000 up, and hands r.bytes() over with type 16. The check call before the loop keeps its SkipWithError on a nonzero return. Items processed remains iterations times range(0). That is right for both, since each builds range(0) entries.

One detail needs care. The reply must be fully in gReply before Env() or the first mapData call reads it, because the fake JNIEnv probably serves the array bytes from that global. The old code assigned first too, so the order is preserved. r.bytes() has to produce something that converts to std::vector<unsigned char>. I should confirm its return type matches gReply, because otherwise passing it by value costs an extra conversion. That happens once, outside the timed loop, so it doesn't matter much.

No production code changes. The check is to build the benchmark binary and run it. Every benchmark should still show up under its old name. Both OwnCost variants should run without the "mapData failed" error. The stamp timings should stay in the same range as before the refactor. Note BM_AllTransFloorCost stays as is.